Viewing a table's structure from the navigator writes a file into the temporary folder, which is hard to find or keep. The structure document should go to the user's documents folder, named after the table ("Estrutura - Clientes - …"), so people can find and reuse it.

The navigator test for mnuNavTabVis_Click now points c.ambiente.pastaTemporaria at a "trabalho" folder. It only checks that exactly one address was opened and that the local file behind it exists. The document writer probably builds its path from the temporary folder with a generated name, and the test never pins that down. So once the file moves to pastaDocumentos, nothing here checks where it lands or what it is called.

I am moving the test's setup to c.ambiente.pastaDocumentos under a "documentos" subfolder. I keep the existing checks on the opened address and the file's existence. I also add a prefix check: the path must start with "documentos/Estrutura - Clientes - ". I check only the prefix because the rest of the name probably carries a timestamp or counter that changes per run. The documenter code that picks the folder and names the file also needs the matching change.